The conversion tests check the same behaviour in several places. Whether a VARIANT is read only from its own type's bytes is tested by a hand-picked table in the VarToDouble tests, and again in the comparison, string and limit tests. The DoubleToVar case table also has its explanations scattered through the entries. This makes the suite slower to read and to change. I want each behaviour pinned in one place, with the same coverage, so that a failure points to one clear assertion and the case tables are easy to scan.

There are two VarToDouble tests. StoredAndTypedReadsFollowTheModel walks values and types. For each one it writes the double into a target with DoubleToVar, reads it back, and compares the result with ModelHeld. The target it builds is Raw(vt, 0), so every byte past the type's own is zero. A VarToDouble that wrongly read eight bytes for an I2, or a whole word for a BOOL, would still pass, because the extra bytes add nothing. ReadsEachTypeByItsOwnBytes exists to catch that. It is a hand-written table of patterns with junk in the high bytes, such as I1 0x1FF, UI2 0x1FFFF and BOOL with 0xFFFF0000.

That second test repeats the model test and covers only the points someone thought of. A cheaper and broader check is to build the model test's target from the same 0xA5A5A5A5A5A5A5A5 pattern the DoubleToVar test already uses. DoubleToVar writes only the type's own bytes, and the rest keep the pattern. The read-back must then still equal ModelHeld for every type and value in the loop. That pins "reads its own bytes only" across the whole model, not a few samples, so the separate table can go. I would rather strengthen the model loop than add more hand cases to the table, because the loop already has an independent oracle.

Before deleting the table, I need to confirm that the model loop still covers what its other rows stated. Those rows say an R4 is widened, a VT_DATE reads as no number, text is never parsed, and a nonzero BOOL reads as 1. The table also called VarToDouble(&v, VT_BSTR, 1) on each value. The model loop does make a typed read with raw > 0, but only on an R8 source, and it skips the write-back for VT_BSTR. So I still need to check where those typed reads of non-R8 variants and the date and string cases are pinned after this. Edge cases under the pattern: a BOOL's upper bytes become nonzero, and an R4 has four junk bytes above its float. Both must be ignored, or the loop fails immediately.

The DoubleToVar table keeps its cases and expected values unchanged. Its inline notes move into one comment above the table. That comment covers halves, wraps, the largest double below 0.5 whose rounding sum gives 1, VT_BOOL without normalisation, and then the values that become the intermediate integer's most negative value: NaN and out-of-range rounding sums such as 2147483647.5. With the notes gathered, the table reads as data.

The same thinking applies to the related test files. The comparison pairs that check bits-only reads and UI4 extremes duplicate the own-bytes property. So does the random VarToStr integer test. The GetVarLimit test that looped every vt is split. The check that formats 0, 5 and 14 equal the type's own range, and that formats outside 0..14 write nothing, folds into the per-type catalogue loop. The bit-format test keeps a few representative types. The IsKeyWords tests are also being reworked, and their new form needs its own look.

After the change, the test should pin that VarToDouble of a target prefilled with the pattern still equals the model for every non-string type. The typed read from the R8 source should return d when raw is positive and the model value otherwise, and source.dblVal should be left untouched. The DoubleToVar table should still fail if any single rounding, wrap or sentinel behaviour changes.